Console output and the debug level are process-wide state today. The tests have to install and restore that state around every case with scoped helpers, and a forgotten restore leaks a debug level or a captured console into later tests. We want logging and verbosity to belong to an object that is handed to each component that prints: the main loop, devices, raw broadcast, batteries, the drops reporter, scanning and the tty store. Then each test owns its own console and its own level, and nothing global is left to reset.

Right now the main loop, the device registry, the raw UDP broadcast, the drops part and the scan and uci helpers all write through a global console and check a global debug level. The tests work around this. They declare a tScopedConsole to capture text, a tScopedDebugLevel to put the level back afterwards, and they call the free SetDebugLevel. Tests that forget the scoped level guard rely on the defaults they happen to find. Tests that build a second tMainLoop share whatever is global.

The fix is to pass a console object in explicitly and keep the level on that object. For these loop tests the fixture then holds a tTestConsole. tMainLoop takes it beside the poller, and so do the extra loops named idle and caught. The drops test gives the same console to tDevices, tRawBroadcast and tDropsPart, and it raises the level with console.SetDebugLevel. The scoped level guard goes away because the level dies with the fixture. Keeping a global with better reset helpers would leave the hidden coupling in place, so threading the console through the constructors is the honest version. Every production constructor and free function that prints will need the extra parameter, including ScanDeviceList, PrintPGNList, ReportDevice, GetTTY, RunCommand, tBatteries and tHandlerContext. Main probably builds one real console and passes it everywhere.

For the tests, the drops part must still report kN2kNeverDue below level 2 on a fresh console. That checks that a new console starts below level 2 without any guard. Lines must show up only in the console that was handed in. Helper calls that should print nothing, such as the uci Table() read, can use a throwaway quiet console.